The test harness can only start the program bare, optionally behind a prefix such as a tracer. It cannot pass command-line arguments, and it cannot start the program the way a desktop launcher does. Tests need both, so they can cover argument handling and launcher-started runs.

Right now Program's constructor builds the command by hand: it copies the prefix, appends TARNVEL_PROGRAM, then forks. Nothing goes after the program name, and the command always has that one shape. A launcher is different. It is its own command that starts the program and may exit before the program does, so the pid we hold belongs to the launcher. I will move the fork and exec into a private start that takes a finished command, the directory and the environment. The existing constructor gains an arguments parameter, appended after the program name. A second constructor takes a Launcher and passes its command through unchanged. I also add an Environment alias so the pair-vector type is not spelled out everywhere.

Session has to forward the new arguments to Program. Existing callers keep working because the new parameters have defaults. The waitForExit and status handling for a launcher now describe the launcher process, not the program, and the header comment needs to say so. Tests should check two things: that arguments reach the program in order after its name, and that a launcher whose process exits early still leads to the window appearing.